When a window's results line is longer than the results file keeps (the file cuts each line 200 characters after the time), the next window's circuit picks up its carried values from that cut line. It can receive a truncated number, so the simulation carries wrong starting values. The file should stay as it is, but the next window should always get the full values.

Today AcceptLines reads each line of the window's table with ReadTimedLine, which probably returns the rest of the line already cut. It writes that text to state.resultFile and also adds the same text to carry.results. WriteWindowCircuit then builds the next circuit from carry.results, so the carried values are cut exactly as the file is. The recompute path in WriteCircuitOfWindow is no better: it rereads the whole results file, which holds the cut lines.

I want to keep the file's cut unchanged and keep the carried copy whole. So I read the time and the rest of the line myself, using a limit longer than any table line. I write the time and at most kLineCapacity characters of the rest to the file, followed by the line end. I add the uncut line to carry.results. I do not cut the carried text as well, because a cut carried value is the very fault. Since the file can no longer feed the circuit faithfully, the recompute branch must use the carried lines too. That removes WriteCircuitOfWindow. "Recompute" then covers only the thermal history, and the comments on TransientCarry and ResultsTail::Add need to say that. AppendTermRiseHistoryFromFile caps its remaining text at 1 << 24, so I raise it to the same whole-line limit for consistency.

A test should use a line longer than the cut. It should check that the file line is cut after the time, that the next circuit gets the complete numbers, and that recompute and normal runs still give identical files.